The render tests are a row of near-identical cases: default gain, parameter set before processing, latency delay, compensation, tail in both modes, compensation longer than the file, mono input, and the plug-in's output channel count. Each repeats the same comparison loop with its own small variations, and some check less than they could; one only checks a single channel. I want them expressed as one table of cases checked by a single shared rule, so a new case costs one row. Several renders in one test must each see a log holding only their own run.

Today each render case is its own test with a hand-written loop. They all express the same idea: output channel c is the gain times input channel c, wrapped to the input's channel count, shifted by whatever latency the host did not remove, and silent before that shift and past the input's end. The tail test already loops over two variants with a SCOPED_TRACE and computes that piecewise expectation, so the shape of a shared check is already there. Around it the other tests are narrower. The compensation-longer-than-the-file test only checks channel 1. The mono and four-output tests spell out the channel mapping by hand.

So I'll fold these cases into one table whose rows hold the input's channels, rate and frames, the latency, the command-line options, extra environment, the expected gain, delay, output channels and output frames, an optional processed-frame total, and a report substring. One loop renders each row under SCOPED_TRACE with the row's name and applies the tail test's expectation, with the input index reduced by `ch % c.channels`. That single expression covers mono into stereo, stereo into four outputs, and the delayed and compensated tails. The compensation-longer-than-the-file row now gets both output channels checked, which is stricter than before. The stereo-into-mono mixdown stays a separate test, because its expectation is an average rather than a wrapped copy. The block-and-rate test also stays separate.

The catch is the log. The fixture points `VHF_LOG` at `log()`, and from the compensation test's use of `logLines` it looks like the plug-in appends to that file rather than truncating it. While each case was its own test that didn't matter much. With several renders in one test body, the compensated row's sum of "process " lines would include frames from earlier rows and overshoot 4064. I'll delete the file right before `runHost` in `render`, which means including `<cstdio>` for `std::remove`. A missing file just makes `std::remove` fail quietly, which is fine. Clearing it in a per-test setup hook would not help, because the problem is between renders inside one test. Snapshotting the file length before each run and reading only past it would work, but it is more machinery than a delete. Doing it in `render` keeps `logLines` and `lastRun` meaning "the most recent run" everywhere.

For the optional checks, a processed value of -1 means "not checked". Only the compensated row sets it, to 4000 plus the 64-frame latency. The report check runs for every row. Rows with an empty string pass trivially, since finding an empty substring returns position 0, not npos. The two tail rows look for "with a tail of 480 frames". Before, only the last tail run's output was inspected, so now both the delayed and compensated tail reports get checked.

Edge cases the table should keep honest are a delay of zero, a delay longer than the whole output, mono input, and more outputs than inputs. The delay-longer-than-output case is the compensate-with-1000-latency row over 300 frames. There `--compensate` brings the expected delay back to 0, so the whole output must match. The bounds `n >= delay && n - delay < input.frames()` handle silence at both ends without unsigned underflow, because the first conjunct guards the subtraction. I also need to check that `<map>` and `<vector>` are already reachable, since the table holds both.

One trade-off: an ASSERT failure inside the loop stops the remaining rows. I accept that, because SCOPED_TRACE names the failing row, and channel and frame index go into the message so a mismatch is easy to locate.